Several FLTK test fixtures each carry their own copy of the check that waits for a window to be shown and given the keyboard by the window manager. The copies should be shared so the tests use one definition and cannot quietly drift apart.

In this fixture, HasKeyboard pumps the app until the top-level window is alive, shown, and equal to m_input->KeyboardWindow(), or until timeoutMs runs out (5000 by default). The preferences fixture has the same body with no default timeout. The conversion-table tests inline the same shown-and-focused test in their ModalScript ready lambdas, which check app.InnermostModal(). I'm splitting this into two helpers in the shared support header. One is an instant predicate, HoldsKeyboard, which the ready lambdas need. The other, HasKeyboard, pumps on top of it. The instant predicate also handles a null window, since InnermostModal can return nothing.

The header has to include FL/x.H for fl_xid. That include goes last, because X11's None and Status macros would otherwise break the declarations above it. The fixture methods stay as thin forwards, so their callers don't change. Each test keeps its own timeout and default. The existing keyboard tests should still pass as they are.